The main application window is never exercised by the controller test suite. Proxy behaviour, including loading QML that uses the proxy, is already tested, but nothing checks that the real application, once started, actually produces a window with the right title. The title should read "Quorvik PLB 5.3.9" on the desktop and "Quorvik PLB Production 5.3.9" when started with production arguments. Please add coverage that starts the application the way users do, checks the title and the label image provider, and optionally saves a screenshot of each variant for visual review.

Right now the controller tests build their own QQmlEngine for proxyFromQml and check that the "labelmaker" image provider is registered. No test constructs EpirbApp, so the real front-end window, which probably binds its title to a property of the proxy, is never loaded. The executable references only qml_register_types_Quorvik_Backend to keep the static back-end QML module linked. If EpirbApp loads a QML file from the front-end module, that module's types would probably be dropped by the linker in this test binary.

I want a data-driven test with two rows. One uses an empty argument list and the other uses "production" and "beacontype=10". Each row builds EpirbApp(args, nullptr) and takes the first root object from app.engine(). It casts that object to QQuickWindow and compares the title with the expected string. I would rather go through the application object than copy the QML into a separate engine here. Copying it would only test the copy and not the startup path. That means EpirbApp must expose its QQmlApplicationEngine through engine(), and I still need to check that it does. The test also needs the QQmlApplicationEngine and QQuickWindow headers. On top of that I must add a reference to qml_register_types_Quorvik_Frontend, next to the back-end one, and update the comment to cover both static libraries.

grabWindow() should return a non-null image, which shows the window actually renders. On a headless run this probably depends on the QPA platform, so that still needs a look. When QUORVIK_SCREENSHOT_DIR is set, the test saves one PNG per row, named after the data tag. The save call is wrapped in QVERIFY, so a folder that cannot be written fails loudly instead of being silently skipped. If the variable is empty, nothing is written. Each row should pin down the exact title string and confirm the labelmaker provider on the app's own engine.